The pedigree reader guesses wrongly whether a file's first column holds row names (from R's write.csv, pandas' to_csv or R's write.table(sep = ",")) or the identities themselves. With an empty first header cell, the only test is whether the first column looks like row numbers, so a pedigree whose identities are simply 1 to N gets the wrong advice. A write.table file is caught only when its row names are exactly 1 to N and its identities pass a narrow test, so subsetted data slips through. Each reading should be judged by which one makes the pedigree hang together, so users get the right fix.

Today two checks handle a header with no name over the first column. `check_row_names` fires when the header has at least two cells, its first cell (with any byte-order mark removed) is empty or `""`, and not every header cell is empty. It always refuses the file. It picks its advice only from `row_numbers(table)`: drop the row names if the first column looks like row numbers, otherwise name the first column. `check_r_table_row_names` fires when every data row is exactly one cell longer than the header. It also needs the first cells to be 1 to N in order, column 1 to pass `identity_column`, and `names_earlier_rows(table, 1)` to be false. That last test reads column 1 as dams of identities 1 to N.

The cause is that both checks decide from the look of a single column, never from the pedigree. Suppose a real pedigree has identities 1 to N and an empty first header cell. It looks exactly like row numbers, so the user is told to drop row names that aren't there. A write.table export whose row names aren't 1 to N, for example after subsetting, is never caught. So is one whose identities are small numbers that happen to fall below their row index, because `names_earlier_rows` mistakes them for dams.

I'll merge the two checks into one `check_row_names` and give it a better signal. I'll read the file twice, once with identities in column 0 and once in column 1. Each time I'll take the next two columns as parents and count known parent cells that name an individual of an earlier row. The reading the export was meant for names its parents; the wrong one hits only by chance. The counting helper, `earlier_parents`, builds a map from unquoted identity to row and skips cells that `unknown_parent_cell` accepts. It also falls back to `plain_digits` so that "12.0" names "12", the way the reader matches. Only a match with an earlier row counts. I could instead keep tuning the shape tests, such as loosening `numbered_from` to any start. But any such rule still can't tell a pedigree numbered 1 to N from row names, and the parent count can.

A tie comes up with a file of founders, which names no parents at all. In that case I fall back on shape. With an empty first cell I use `row_numbers(table)`. When the header is one short I use `numbered_from_one(table) && identity_column(table, 1)`, which replaces the old `numbered_from(table, 1)`. An empty first cell is still refused whatever the outcome, and only the advice changes. A header one short over identities in column 0 is still a pedigree with an unnamed last column, so it passes. The write.table message should mention "the row numbers 1 to N" only when the first column really holds them, since detection no longer requires it. `earlier_parents(table, 1)` reads up to column 3. I need to look again at whether `check_rows` guarantees enough cells per row before this runs. The call to `check_r_table_row_names` in `check_export` goes away, and the file needs `<unordered_map>`.

Alongside this, a pandas index counts from 0, so an identity "0" can capture every later unknown-parent 0. That gets its own warning when the pedigree is built, not here.

Tests should pin down several cases. An empty-first-cell pedigree with identities 1 to N whose parents name earlier rows must get "name the first column". A write.csv export with row names 1 to N over text identities must get the row.names advice. A write.table export whose row names are not 1 to N must now be refused, without the "row numbers 1 to" clause. A one-short pedigree with an unnamed last column must pass. A founders-only file must fall back to shape. Parent cells like "3.0" must count as naming "3".